A service program built on the service host cannot report its version from the command line. Typing "VERSION" in any case, with or without a leading "/", "-" or "--", is rejected as an unknown command. The help and usage text also never mentions what the exit codes mean. Users and scripts need a plain version line on standard output and a documented exit status, matching the project's other programs.

Today ParseServiceCommandLine accepts INSTALL, UNINSTALL, SILENT and HELP/H/?. Any other word gives saUsage, so "--version" prints the title and usage to stderr and exits with 2. Run prints the usage as the title, a newline and the platform's UsageText for both help and usage, but it never explains the exit codes that the header documents: 0, 1 and 2. I am adding a saVersion action that is recognised the same way as HELP. It returns early, so the first of HELP or VERSION wins over anything after it, while an unknown word that comes earlier still gives saUsage. "--versions" and "-v" remain unknown. The application gets a FVersion string with Version/SetVersion, and Run prints it alone on a line to stdout and returns 0.

The help and usage output should stay identical apart from the stream they go to. So I am building the text once in a small lambda that appends the exit-status explanation, rather than writing the format string twice. The enum, the header comment and the tests need updating. The tests should check the order rules in parsing, the exact stdout and stderr text for /?, --version and --bogus, the exit codes 0, 0 and 2, and that none of these reaches the platform or the service.